The application test suite leaves two things loose. First, nothing checks that events other than our posted calls still reach QApplication's own handling. A language change should reach every window, and an event nobody handles should come back unhandled. Second, the argument holder's constructor should take the argument count by reference, the way the daemon's callers hand it over, and should refuse a plain temporary. The constructors that callers rely on should be pinned down so that a signature drift fails a test and not a caller's build.

Application intercepts the posted-call event type that post_exec_to_main_thread registers. Every other event is meant to fall through to QApplication. The current tests cover only the posted calls: that they run, run in order, and that the event type is registered once. Nothing would notice if the override started swallowing other events or reporting them handled. I want a test that sends a QEvent::LanguageChange straight to the application object. QApplication answers that by posting a language change to the top-level widgets, so the test has to flush the posted LanguageChange events before counting. Then the main screen should have seen exactly one. For the unhandled side, sending a QEvent::None must return false.

To count what the main screen receives without subclassing it, I'll write a small event filter object. It installs itself on the watched object in its constructor, removes itself in its destructor, and counts events of one type while always returning false so it never interferes. It only reads; nothing about the window changes.

The other part is constructor shape. AplicationArgHolder should take the count as int&, probably because that is how the daemon's callers pass their argc and how Qt's own application constructor expects it. A by-value or const reference overload would quietly accept literals and hide a mismatch. The clearest way to pin this is with std::is_constructible. Construction from int& and const char* const* must work, and construction from an rvalue int must not. I'll add the same kind of compile-time checks for Application from a const holder and a zu::FileJournalPtr, and for zu::tq::CommonQt5GUI from a journal pointer, an int and the argv array. QrWidget gets one from a parent, a QString and two ints. MainScreenWindow and the three dialog windows must be default constructible. Each is_constructible check is wrapped in an extra pair of parentheses because the template argument commas would otherwise split the macro arguments. The test needs <type_traits> and the headers for the GUI, dialog, main screen and QR widget types.

Once the count is taken by non-const reference, the existing KeepsItsOwnCopies test no longer compiles as written. It passes the literals 2 and 0 directly, so it needs named int variables for both the copying case and the empty case. The empty case still pairs a zero count with a null argv, and the holder must keep returning argc() of 0 and a null first entry. The copy behaviour stays as it is: overwriting a source string after construction must not change what argv() returns. Other callers that construct the holder from literals probably need the same adjustment, and I still need to look through them.

The tests should pin down four things. A language change sent to the application reaches the main screen exactly once. An event nobody handles is reported unhandled. The constructors accept exactly the argument forms callers use, and the holder rejects a temporary count. These are cheap to run and fail at the first drift in either the event handling or a signature.